A leaning-wall report never fills in the list of design checks, so callers asking for check results get nothing for that family. Leaning walls should report their pass/fail checks the way results JSON is already returned, keeping all wall families consistent.

Right now BuildLeaningDocument computes the LeaningCalculation, writes the chapters, and fills context.results_json with LeaningJson when the caller asks for it. When a caller supplies context.checks, nothing writes to it, so the leaning family leaves that output empty. The family table is also being widened so each family registers a checks entry (GravityChecksOf, LeaningChecksOf, CantileverChecksOf) next to its report builder and sketch. The leaning document builder should fill the checks output as well.

I want to mirror the results_json pattern: write only when the pointer is non-null, and reuse the same in and calc so the checks come from the exact calculation that the report prints. I should not recompute in a separate path. That means including the leaning checks header and calling LeaningChecks(in, calc). A test should build a leaning document with checks requested and compare the result to LeaningChecks on the same input. It should also confirm that a null checks pointer is left alone.